In the WebGL build of the demo, every frame produces warnings from texture-environment calls. The engine also sets a level-of-detail bias and point-sprite options that WebGL cannot honour. Texture stage setup for GL_TEXTURE_ENV should still reach the emulation as before. The unsupported settings should be dropped silently so the console stops filling with repeated warnings.

This file overrides some fixed-function GL entry points in C and forwards them to the emulation through EM_JS bridges. Examples are setShininess for glMaterialf and transformLightPosition for lights. glTexEnvf has no override yet, so it goes straight to the emulation. The engine calls it with targets besides GL_TEXTURE_ENV, probably the LOD-bias and point-sprite targets. The emulation has no support for those, and it complains on every frame. I will define glTexEnvf here. When target is GL_TEXTURE_ENV, it hands the call to GLImmediate.TexEnvJIT.hook_texEnvf, the same hook the emulation's own glTexEnvf uses, so texture combining works as before. Every other target is ignored. I filter on target, not pname, because the unsupported features are whole targets. Reimplementing texture stages myself would duplicate what TexEnvJIT already does.

I will add a note to the header comment next to the other deviations. It is still worth checking whether the engine also calls glTexEnvi or glTexEnvfv with these targets, since those would warn the same way. A test should confirm that textured, combined stages look the same as before. It should also confirm that a frame using the LOD bias or point sprites logs no warnings.